When a PNG is read straight into a smaller picture, each output pixel should be the mean of every source pixel in its cell. Today this only seems to hold for pictures made of large even areas. A fine pattern, such as a black-and-white checkerboard or alternating black and white rows, should come out as an even 50 % grey. If some pixels or rows are skipped, it can come out black, white or patchy instead. Previews of dithered or finely striped images need to look like the image at a distance, so they should come out grey.

The reduced reads in the test data all use the halves picture: a left half of opaque red and a right half of half-alpha blue. Every pixel within a cell of that picture agrees. A reducer that sampled one pixel per cell, skipped rows, or took a single pixel of each packed byte would still give the expected colours. The header comment already claims "the mean of its cell", but nothing pins that down. I'll look again at how the reduced path accumulates rows and columns, and at how it unpacks sub-byte depths, since that is probably where pixels get dropped. The wording of the comment should also say plainly that all pixels of the cell count and that a fine pattern gives grey.

For the tests I want patterns where any skipping changes the answer. A 64×64 picture reduced to 2×2 gives 32×32 cells, each exactly half white. There are three cases. An 8-bit RGB checkerboard catches skipped columns and skipped rows. A 1-bit greyscale checkerboard, with rows alternating 0xaa and 0x55, checks that every bit in a packed byte is unpacked and counted. An 8-bit greyscale pattern of whole alternating rows catches row skipping in particular, because sampling any single row would give pure black or pure white. One helper can build all three, with filter byte 0 on each row and non-interlaced data written through PngFile.

The exact mean is 127.5. The expected pixel is 0xFF7F7F7F: opaque, with 127 in each channel. That also pins down that the mean truncates rather than rounds, and that these opaque colour types come out with full alpha. The existing cases still apply: full-size reads, the interlaced halves, a target larger than the picture, a stop, a file cut short, and a file that is no PNG.